Picking a save name for a download can hang forever. When every candidate name counts as taken, the name search never stops. That happens when the download folder cannot be read, is actually a file, or the name is too long for the file system. The same is true of the hidden partial-file name. The search should stop after a bounded number of attempts and hand back a name anyway. Then the later write fails with a real error instead of the app freezing.

Today `unique_download_path` loops with `for (unsigned n = 1;; ++n)` and only returns when `exists` says a numbered name is free. `partial_download_path` has the same shape, `for (;;)` over random hex suffixes. `exists` treats anything other than `ENOENT` from `lstat` as taken, which is deliberate: a name that cannot be checked must not be written over. But it means a folder that is a plain file, a folder that cannot be read, or a name longer than the file system allows (ENOTDIR, EACCES, ENAMETOOLONG, probably) answers every candidate as taken. Neither loop can ever end. `settle_download` already caps its rename attempts at 1000, so I'm pulling that number into a shared `kMaxTries` and bounding all three loops with it.

I don't want to weaken `exists` to treat errors as free, since that would risk overwriting. I also don't want to return an error string from these helpers, since that would change their signatures and callers. Instead, once the tries run out, each function returns the last name it tried. The later write or rename then fails and reports the real cause. For `unique_download_path` that last name is the one numbered `(1000)`, because the loop runs n from 1 through kMaxTries inclusive. A test should pin exactly that for a file-as-folder and for a 300-character stem. It should also check that `partial_download_path` returns a name inside the given folder.